The generic popup bar base class carries drawing helpers that only the colour and pattern pickers use: a do-nothing swatch fill hook, a swatch cell painter and a default button with a swatch. Each picker also repeats the same small overrides and the same "fill standard values, pad, then pick" step. Swatch behaviour should live in one shared place, leaving the base bar generic, with no visible change in how the bars look or pick.

Today COXPopupBarCtrl declares a virtual FillSwatch with an empty body, plus DrawSwatchCell and DrawDefaultButtonWithSwatch. The default-button helper gives no swatch to the "no value" value. Its source file also keeps a local DrawSwatchFrame helper for these. Both COXColorPickerCtrl and CTCPPatternPickerCtrl override DrawButton and DrawDefaultButton only to forward to those helpers. The pattern picker's Pick fills kStandardPatterns when Values() is empty, pads with kSolid, and then calls the base Pick. The base exists for any popup bar, so a no-op swatch hook there is misplaced. I could keep the helpers in the base behind a flag, but the pickers would still repeat the forwarding overrides. So I am adding an intermediate SwatchBarCtrl between the base and the two pickers. It takes the swatch helpers, the frame helper, the DrawButton/DrawDefaultButton overrides, and a PickFrom that bundles the fill, pad and pick step.

FillSwatch keeps the same protected const signature, so the pickers' overrides still compile once they derive from SwatchBarCtrl and their headers include it. I am also tidying how the constructor's continuation lines are indented. Any other caller of these helpers through a plain COXPopupBarCtrl still needs a look. A test should check that an empty pattern bar gets the eight standard patterns, that short value lists pad with kSolid, and that cells and the default-button swatch render as before, including no swatch for the "no value" value.